When a .cur file whose header type word is neither the icon nor the cursor value is opened as a project, its hot spots are thrown away. Because the file is named as a cursor, it should be treated as one and its hot spots kept. Only a file whose type word says icon should lose them.

Today OpenCursorAsProject sets origin.Cursor only when the first four bytes are exactly 00 00 02 00. Any other header counts as an icon, so TakeCursorHotSpot and the project treat the entries' planes and bit-count fields as not holding hot spots. That is right for an icon that has been renamed to .cur. It is wrong for a cursor whose type word is some other value, such as 0 or 3, because its points are lost. The distinction that matters is "says icon" against "does not say icon", not "says cursor" against everything else. So I mean to keep the reserved-zero check on the first two bytes and then reject only type word 1. In every other case I trust the file's name.

Edge cases: a file that cannot be opened or is shorter than four bytes should still not count as a cursor, so I require the full four-byte header. A nonzero reserved word also stays not-a-cursor. Tests should cover type words 2, 0 and 3 being read as a cursor, type word 1 not being read as one, and a truncated file. I still need to check that OpenIconAsProject accepts these odd type words at all.